The end-to-end test harness for the player under Xvfb can only left-click at a point inside a window. Tests of the tray icon, its menus and the keyboard commands also need right-clicks anywhere on the screen and real key presses. This lets them drive the player as a person would.

Today XvfbSession can find windows, read their geometry, take screenshots and left-click at window coordinates through xdotool. The new menus test needs more than that. It has to click the tray icon, which is placed by screen position and is not a window we track. It has to right-click to open context menus and send keys such as space, Delete, Return and Down. So I am adding a ClickAt that works on screen coordinates and takes a button number. I am also adding two PressKeys overloads. One focuses a given window first with windowfocus --sync. The other sends keys to wherever the focus already is, since an open menu or dialog holds the focus and refocusing the main window would close it.

The keys go one xdotool call at a time, with a short gap between them. This way each key is handled before the next one arrives, rather than a burst that could be dropped or reordered. The header needs vector included. The test itself should show these work by checking what the disk audio driver hears.